In the extension window's table, rows come out taller than the intended RowHeight under Qt 6, which enforces a minimum row height (22 px here) derived from the header font and margins. Rows should be the intended compact height so the list stays dense and matches the design.

createTable sets the vertical header's default section size to RowHeight so each row is born at its final height. That choice keeps adding rows cheap, because resizing a row away from the default makes the header recompute every row position, once per row added. Under Qt 6, though, the header also has a minimum section size computed from its font plus margins, 22 px here. It wins over our smaller default, so rows render at 22 instead of 20. Worse, the real row height no longer matches RowHeight, so any per-row height we set probably counts as a resize and brings back the per-row relayout cost.

I'll lower the header's minimum section size to RowHeight before setting the default. I won't set a fixed height on each row, since that is the costly path. I'll update the comment to explain the Qt 6 minimum. Any code that sets a row height explicitly still needs a look, to confirm it uses RowHeight. A test should check that the vertical header's section sizes equal RowHeight after rows are inserted.